The soak test's memory checks give false failures when the encoder app runs under valgrind. Memcheck's own shadow memory and translation cache grow as more code runs, so the growth looks like a leak. Valgrind soak runs should get the same tolerance that sanitizer runs already get.

Right now `sanitized()` returns true only when `ASAN_OPTIONS` or `TSAN_OPTIONS` is set in the environment. It is probably used to loosen or skip growth checks on the `Sample` data. A valgrind run sets neither variable, so the soak judges memcheck's bookkeeping as if it were the encoder's own memory. I can't spot valgrind reliably from inside the test process, because it is the encoder-app that runs under valgrind, not this process. So the cleanest signal is an explicit environment variable, `VANTOR_SOAK_INSTRUMENTED`. I add it to the same OR chain, which keeps every caller of `sanitized()` unchanged.

Any value counts, including an empty one, because only `getenv` returning non-null is checked. That matches how the ASAN and TSAN variables are already treated. The other half of the work is in scripts/soak: its `--valgrind` mode has to export this variable, or nothing changes. I'll add a comment by the function saying why instrumented runs count too. A test should pin down that `sanitized()` is true when only `VANTOR_SOAK_INSTRUMENTED` is set, and false when none of the three variables is set.